Today an InstrumentSensitivity with Value 0, with no Value or Frequency, or with a Frequency that is not above zero makes the reader refuse the whole epoch. The reader should only refuse numbers it cannot read. Response conversion should then skip such an epoch with a reason naming the fault, and never fall back to the product of the stage gains.

Right now the reader's `sensitivity` reads Value and Frequency with `required` and refuses the epoch itself for a zero Value or a non-positive Frequency. `rawSensitivity` trusts that. When there is a sensitivity, it takes `value_or(0)` for both numbers and returns true no matter what. `toFap` has its own `fs > 0` test, but it reports the failure as the response list not covering the sensitivity frequency, which is the wrong message. I want the reader to parse only, using `number`, and the judgement to happen at conversion time in `rawSensitivity`, where `why` already carries the reason to the caller.

In `rawSensitivity` I need to keep these cases apart: no Value, Value 0, no Frequency, and a Frequency that fails `!(frequency > 0)`. That test also catches zero, negative numbers and NaN, and the message gives the value with `%g`. Once that check exists, the `fs > 0` test in `toFap` looks redundant, assuming its sensitivity always comes through `rawSensitivity`. That assumption still needs a check. For tests, `toSac` should fail on a zero sensitivity with a reason containing "InstrumentSensitivity Value 0". The reader test should drop "0" from the refused inputs and keep only genuinely unreadable text.